In the sample game, three turning jigsaws (the two in data\l11 and the letter in data\l5_2\minigame02) do not work well. Their picture is cut into tall, non-square pieces. The game places each tray piece for one turn and then draws it with a new turn, so these pieces can end up sticking out of the tray or out of their own boxes. Every turning jigsaw in the sample should keep its tray pieces on the screen and draw its quarter-turned pieces inside their boxes.

Today these three entries cut a 390 x 440 picture at (220, 60) into 6 x 4 boxes, which gives 65 x 110 boxes. As I understand it, the jigsaw places a tray piece for the turn it is created with and then draws its turn anew. A tall box that is quarter-turned therefore covers a different area from the one it was placed for. I could change how the game lays out the tray, but that is game behaviour and should stay as it is. The simpler fix is in the generated content. If the boxes are square, the turn makes no difference: a 60 x 60 box looks the same either way. So I cut a 360 x 240 picture into the same 6 x 4 grid. I keep the origin, piece count and the trailing per-entry values, and I leave the other jigsaws alone. The cut helper now fills piece images up to power-of-two sizes for the triangle path, so these pieces become 64 x 64 images.

The generated pictures change, so the stored content hashes for the police paper, stained-glass and letter jigsaws need new values. The test should load every turning jigsaw of the sample several times with different clock seeds, so that tray places and turns vary. After each load it should draw the pieces and check that their drawn pixels stay within their boxes and on the screen.